The Last.fm API response parser header is not laid out the way the project's formatter wants. Template headers sit on their own line, written with a space before the angle bracket. The base-class continuation lines of the artist top-albums and top-tracks parsers are indented differently from the house style. Bring the header in line so formatting runs leave it untouched and real edits are easy to review.

Right now the header writes its templates as "template <class TItem>" on one line with the struct or class on the next. That covers TLastFMListRecord and TLastFMMethodResponseParser. The base-class clause of TLastFMArtistGetTopAlbumsResponseParser and TLastFMArtistGetTopTracksResponseParser sits on a continuation line with four spaces of indent. The house style that the sibling source and invoker files are moving to puts "template<class T>" on the same line as the declaration. In that style, base-class and constructor-initialiser continuation lines carry a six-space indent. I apply the same rules here rather than hand-tuning each spot, so every file in this Last.fm area agrees and the formatter has nothing left to change.

This is whitespace and line-joining only. Declarations, template parameters, base classes and using-declarations stay exactly as they are, so behaviour and the ABI do not move. Nothing new needs a test. The check is that the project still builds and the existing parser tests pass unchanged. A formatting check over this header should then report no differences.